The byte-equality helper `same_bytes` compares buffers only 8 bytes at a time. That is slower than it needs to be on x86 machines that can compare wider chunks, and it sits on a hot path. It should run faster on SSE2 targets, give identical results, and still build unchanged elsewhere.

Right now `same_bytes` takes n bytes, with n at least 8. It XORs 8-byte words, ORs the differences together, and handles the tail with one last 8-byte piece that overlaps the previous one. That avoids any per-byte loop, but on SSE2 hardware it does twice as many loads and XORs as it needs to. I want the same shape at 16 bytes when `__SSE2__` is defined and n is at least 16. I XOR unaligned 128-bit loads from p and q and OR them into an accumulator. Seeding that accumulator with the overlapping last piece at n - 16 covers the tail without a branch. At the end I check that every byte equals zero with `_mm_cmpeq_epi8` and a movemask compared against 0xFFFF.

Buffers of 8 to 15 bytes, and non-SSE2 builds, still fall through to the existing 8-byte path, so the "at least 8" contract is unchanged. The headers that provide the intrinsics probably need checking. Tests should cover n = 8, 15, 16, 17, 31, 32 and larger sizes. For each, put a single differing byte at the first position, at the last position, and inside the overlap region, and check that it is caught.